The window's size and maximised state are saved only when the window closes. If the game leaves another way, for example a failure exit, the size the player chose is lost. Every close also writes a settings file, even when nothing changed. The size and state should be kept as soon as the player settles on them, and nothing should be written when nothing changed.

Today MainWindow overrides closeEvent, calls rememberWindow there, and that function writes a WindowMemory to the state file whenever the file name is not empty. So an exit that never closes the window saves nothing. A window the player never touched still gets a file, and probably a folder too. I want to save the memory when the window changes, not when it closes. A resize event or a state change (maximise, restore) restarts a single-shot timer of about half a second, so a border drag writes only once, after it stops. I drop closeEvent. rememberWindow skips a minimised window, so the taskbar does not overwrite the size. It then compares the current size and state with a remembered_ copy of what the file holds. That copy is filled by restoreWindow. When there is no file, it is seeded with the design size and not maximised, so an untouched window writes nothing. The copy is updated only when writeWindowMemory succeeds.

The header needs optional and window_memory.h, plus resizeEvent and changeEvent in place of closeEvent. Tests should check three things. A resize or maximise gets written without closing the window. A window left as it opened leaves no file and no folder. A folder that cannot hold the memory breaks nothing else.